Reads with base qualities (ABI traces, FASTQ) are now trimmed before analysis. The batch's clones.tsv gives no sign of what was kept. Add columns to each clone row for the kept stretch of the read and its mean quality, so a user can see how much of a read was judged. A read without qualities should have these cells left empty.

Today ClonesTable writes one row per clone. The columns run from clone through the M/n/? counts and duplicate_of, with PositionField blanking from and to when there is no alignment. CloneResult is getting nKeptFrom, nKeptTo and dMeanQuality, which AnalyseClone copies from the CloneRecord. For a read without qualities they hold 0 and a negative value. I add kept_from, kept_to and mean_quality at the end of the header, so the existing columns keep their positions for anyone reading them by index. A small KeptField helper, modelled on PositionField, prints the position only when nKeptFrom > 0. I key it on nKeptFrom because a kept stretch is 1-based, so 0 means there is none. For the mean I reuse PercentField. It already prints two decimals with a point and gives an empty cell for a negative value, which matches the -1.0 default.

The header comment needs the new columns described. A test should check the three header names and their order. It should check that a trimmed read gives its 1-based bounds and a two-decimal mean, and that a plain FASTA read gives three empty cells.